The trailing comments on the TextChar struct's members don't line up. The "bottom" line's comment sits one column further right than its neighbours. The comment columns should line up so the struct reads cleanly and a formatter or style check doesn't flag it.

In TextChar, the members text, x0, x1, top and size have their trailing comments padded to one column. The bottom member's name is longer, so even with only two spaces before the "//" its comment lands one column further right. The block looks ragged, and an automatic formatter would probably realign it anyway, adding noise to some later unrelated edit. The fix is to add one space before each of the shorter members' comments so they match bottom's column. The other way, squeezing bottom's comment leftward, would leave it with only one space before the "//", which the usual style disallows.

This is whitespace only. No member names, default values or comment wording change, so behaviour and layout are untouched and no test applies. The fontname comment block below is on its own lines and needs nothing. Building the project is enough to confirm nothing else moved.